The main window keeps two copies of the last render's settings. One copy includes the texture and is used to redraw the watermark elsewhere. The other has the texture dropped and feeds a stamp record's hash. These copies can disagree, so a batch result stamped in blocks may not match what the window drew or what its record describes. There should be one source of truth for what was drawn.

RenderWatermark assigns the same RenderSettings to both lastRenderSettings_ and drawnSettings_, then resets the texture on drawnSettings_. LastRenderSettings() serves SaveBlockStampedResult in PicturesPage::SaveBatchResult. DrawnSettings() plus Style() is what the stamp record hashes. Keeping two near-identical members invites drift, and the only difference between them is the texture. I will drop lastRenderSettings_ and its accessor. drawnSettings_ will keep the texture, and the batch save will read DrawnSettings(). The comment on DrawnSettings will say it covers both uses.

The risk is the hash. The record code now sees a texture that it never saw before. I still need to check that the stamp record's hash does not serialize the texture bytes, or that it ignores them. Otherwise every recorded hash changes. The window-versus-command-line tests should pin this down. Photos stamped in the window and by marquetta-batch, with and without a texture or effects, must give identical bytes and matching records. Those tests repeat their twin-folder setup, so I will factor it into a shared helper while I am in them.